The fit command finds part values that put the design on an RF band, but it trusts the calculation alone. Nothing checks the fitted design against ngspice, and there is no way to write the fitted design to a new file. Users want fit to be able to simulate the band's ends and keep refitting until both simulated edges land close to the band's edges. The simulated edges should be reported in CSV output. They also want to save the fitted design under a new name, as calibrate and parts already allow.

Today the command table lists fit with only csv, band, mix and solve. The simulate option's help names only curve and drift. The save option's help names only calibrate and parts. So fit neither simulates nor saves, and the help text has no mention of either. The calculated fit can drift from what ngspice gives, and a user has no way to see that or correct for it from the fit command itself.

I'll extend fit's accepted options to include simulate, its jobs:simulate dependency, and save. That matches how curve and drift already declare "simulate jobs:simulate", so the option parser and the jobs handling follow the existing pattern rather than a new flag. The option help strings need to change to say what fit does with each one: simulate the band's ends and fit again until both lie within 200 Hz, and save writes the fitted design to NEWFILE. The closing help gets a paragraph on the loop's limits. The tolerance is 200 Hz on each edge, there are at most five rounds, and with --csv the rows simulated_low_hz and simulated_high_hz follow the parts. Capping the rounds matters, because a model mismatch that never converges must still end. Probably the command should report the last result rather than fail, but FitCommand and ParseFitOptions still need a look to confirm how they handle that.

The real work is in ParseFitOptions and FitCommand, which have to read the new options and run the refit loop. Tests should pin down a few things. Fit accepts --simulate and --save and still rejects unrelated options. CSV output carries the two simulated rows after the parts only when simulating. The loop stops at five rounds. Both edges, not just one, must fall within 200 Hz before it stops early.